When More Like This runs in a folder's own scope, the folder's rows are ranked only by the features the list measures itself, even for a folder that belongs to the library. A library folder should be ranked the way the library already knows its files, so its results agree with library scope. Folders outside the library should keep using the list's own measures.

Today, in folder mode, start() sets the folder and request() goes straight to rankFolder() once like_ is known. When a query is sent, its limit is 0, so the library only returns the sound's features. rankFolder() then builds a SimilarityIndex from each row's measures.features. So a library folder whose rows have no measures yet gets no similarity, or gets a ranking that differs from the library's. The fix is to scope the library's similar search to the folder. The query gets a folder path in Linux form with no trailing '/', passed into the within SearchQuery. The limit becomes large enough to cover the whole folder. found() keeps the returned similarities by file name, and rankFolder() applies them by fileName(r).

The local index stays the fallback when the library returns nothing, which is the outside-library case. That is why request() only ranks locally while libraryRanks_ is empty. setLevel() now always calls request(), so a weight change re-queries the library. libraryRanks_ must be cleared on start() so stale ranks don't leak between folders. The test selects a library folder, kicks, with library scope off, and checks that the near-duplicate "kick 1 quiet.wav" ranks second after the sound itself. The existing outside-folder checks stay.